Saving and loading a component's properties skips floating-point and variant properties: only integer, Int64, character, enumeration, set, string and class properties are persisted. Float and variant values should be stored and restored like the others, so user settings held in them survive a restart.

AllTypeKinds() returns the set of type kinds that the property storage walks. Today it lists Integer, Int64, Char, WChar, Enumeration, Set, String and Class. Any TypeKind::Float or TypeKind::Variant property is never enumerated, so it is silently dropped on store and load. The fix at this spot is to append Float and Variant to that static set. That is simpler than a separate pass for those kinds, and every caller that builds a TPropInfoList from AllTypeKinds(), including the new collection-item pass, picks them up at once.

Widening the list only helps if the text conversion can handle the new kinds. So GetPropText and SetPropText have to learn Float, with digits chosen per TFloatType and a range check so out-of-range values are refused rather than truncated. Variant probably needs handling there too, which still needs a look. WrittenWhenEmpty should include Variant so an empty variant round-trips. Tests should round-trip each float type, confirm an out-of-range value on load keeps the old value, and confirm an empty variant is restored.